During a stat build, the page writers and the index copy each read the page options straight from the live main form. If a setting such as IndexPage changes while a build is running, one build can end up mixing values. Each build should use a single consistent set of page options from start to finish.

Right now MakeStat reads the rank thresholds and then builds a PageRun from the app, the db and those thresholds. Any writer that needs a page option reaches back into the form, so every read can see a different value. WriteWeightsPage takes only the app. CopyIndexPage reads app.frmMain.IndexPage.text itself at the very end. I plan to read the options once, through ReadPageOptions, right after the thresholds, and store them in the PageRun. The weights step gets run.options. CopyIndexPage takes the index page name as a plain string, which MakeStat fills from run.options.IndexPage. Passing a string rather than the options struct keeps the header light; it only needs to include <string>. Callers of the old one-argument CopyIndexPage, and the PageRun constructor and WriteWeightsPage signatures, still need a look.

The existing behaviour stays: a name that is not a plain file name, or a page that is missing, returns false, and the build still counts as built. Tests should call CopyIndexPage with an explicit name, including a name in different case and a name that is not a plain file name. They should also check that a form value changed after the snapshot is taken does not reach the index copy.